The test sources for the asset generator don't follow the project's C++ formatting rules. In particular, test bodies open their brace on the same line as the TEST macro, and some assertion lines run past the column limit. Other files are being brought in line at the same time. Reformat this test file so it matches the house style and a formatter run over it produces no changes, without altering any test behaviour.

In this file, each TEST macro for MenuTexts, TextArt and MenuPages puts its opening brace at the end of the header line. Elsewhere the house style places function-body braces on their own line. One ASSERT_TRUE around parseMenuTexts, with its trailing `<< error`, is also longer than the column limit the formatter seems to use. I take that limit to be about 120, judging by the wrapped lines in the neighbouring files. The fix is purely mechanical. I move each TEST's brace onto the next line and break the long assertion so the streamed `<< error` sits on its own indented continuation line. The test names, the parse input string and the expectations stay exactly as they are.

The same style is being applied in other files: the cairo drawing helpers, the play-scene fixtures with their stepUntil lambdas, and the bundle-file tests. Running the formatter is better than hand-editing, because it keeps every file consistent and lets a format check be enforced later. The main risk is touching string literals or meaning by accident. The long menu-texts literal has to stay intact, which is why the break goes before `<< error` rather than inside the string. No new test is needed. The existing tests should compile and pass unchanged, and a formatter dry run over the file should report nothing left to change.